`log export` does not head its output the way the log display does, and it writes dates in default forms, so `--lang ger` still shows English month names. The output should carry the log display heading, and dates should follow the chosen language. The CSV should hold only the column line and the rows, with no closing line.

Export opens the log and sets the format. For CSV it also sets `zeitzl`. It then builds a default-constructed `QtLocaleFormats`, which ignores the language given on the command line. The number format and the rendering environment come from that object, so dates are formatted the same way whatever `--lang` says. Export also leaves `pp.onlausg` as the loaded settings have it. That flag probably selects the online-output variant of the header and the closing line. Clearing it makes an exported file read as the log display shows it. Probably it also drops the closing "***" line in CSV, but that needs a check.

I will construct the locale from `OutputLocale(inv)` from decode_render.h rather than set the date forms by hand, so export follows the same rule as other output. `image` should take the same locale, so both commands print dates the same way.

The tests should cover two things. First, in both usa and ger the second line of text output contains the display word, and the German text has no English month name. Second, the CSV is exactly three lines, with rows starting "1;0;" and "2;0;". The existing CSV test must then expect no end line.